The terminal picture of the PC screen is always drawn 640 pixels wide, eight dots per character cell, with square pixels. Real VGA text mode usually clocks nine-dot cells, which join line-drawing characters and space text the way PC users remember. On a PC monitor the image also filled a 4:3 screen whatever its scan-line count. Users should be able to get both: cells whose width follows the adapter or is forced with GLYFDESK_DOTS, and a 4:3 stretch with GLYFDESK_ASPECT. The terminal picture has to lay out, scale and update correctly at either width and either aspect.

Today this code treats the screen as a fixed 640 columns of pixels. LayOut maps each laid-out column and line back to a source pixel through SourceColumn and SourceLine. LayOutPicture works out an integer scale, or else a best fit, from l.Width and l.Height against ScreenPixelWidth and screenHeight. PictureHasRoom compares the terminal's pixel area with the same two numbers. GraphicsPresent renders changed rows into Gfx.Row, compares them with Gfx.Screen and records per-line spans. It turns a changed column range into pixels by multiplying by a literal 8.

Once the cell width can be 9, ScreenPixelWidth stops being a constant and becomes a function of ScreenCellWidth. Every use here turns into a call: the buffer sizes, the row strides, the unscaled check in FillBand and the span-to-cell conversion. The literal 8 is the real trap. It would compile fine and quietly mark the wrong pixels changed at nine dots, so updates would miss the right part of each row. It has to become ScreenCellWidth().

For the aspect I keep Gfx.Screen at the adapter's own pixels, ScreenPixelWidth() by LaidOutHeight. Only the layout changes. SourceLine already maps every laid-out line to a source line as y * LaidOutHeight / ScaledHeight. If ScaledHeight comes from the shown height, the vertical stretch happens with no extra buffer or resampling pass. So LayOutPicture measures with a shown width and a shown height in place of the pixel size. The shown height is three quarters of the width at 4:3, and the given screenHeight otherwise. Both the integer-scale branch and the fit branches use those numbers, and PictureHasRoom asks for room against the same shown height.

The shared code has a ScreenShownSize, but it reads ScreenPixelHeight() itself. LayOutPicture and PictureHasRoom take screenHeight as a parameter, probably so callers and tests can pass a height. So I add a small local ShownHeight(screenHeight) that keeps the parameter and agrees with ScreenShownSize when the heights match. The horizontal mapping needs nothing new: ScaledWidth stays derived from ScreenPixelWidth(). The changed-line span conversion to terminal cells keeps dividing by ScreenPixelWidth(), which still matches the source columns.

Some edge cases need care. Widths follow from the settings: 80 nine-dot cells give 720, and 4:3 then gives 540 lines. A terminal area that fit an integer scale at 640 may now fall into the fit branch. The width-decides comparison must use the shown sizes on both sides, or it picks the wrong axis. When the width is scaled down, SourceColumn already skips columns. LayOut stores LaidOutHeight, but I need to check whether whatever decides to lay out again also notices a width change. That happens when the clocking mode switches between 8 and 9 dots at the same scan-line count. If it only compares heights, Gfx.Screen and SourceColumn would be left at the old stride. The per-line early-out memcmp and the from/to narrowing loops still work at any width, since they only index within left and width.

A test should pin down several things. LayOutPicture with nine-dot cells should give a ScaledWidth and ScaledHeight in the 720 proportion. With 4:3 on a 400-line screen, ScaledHeight should follow 540 lines and not 400. PictureHasRoom should refuse a terminal tall enough for the raw lines but not for the 4:3 height. At nine dots, a change confined to one column should mark exactly that terminal cell range. The default settings should lay out exactly as before on an eight-dot adapter.